The rule for which table columns are right-aligned (number and detail columns) is written out separately in the Markdown, HTML and SVG renderers. If one copy drifts, the formats disagree on alignment. The rule should be stated once, so every rendering aligns columns the same way.

In MarkdownOf, the rule row picks " ---: |" or " :--- |" per column by testing whether the kind is ColumnKind::kNumber or ColumnKind::kDetail. HtmlOf makes the same comparison inline to decide on "text-align:right", and SvgOf repeats it to place headings with text-anchor="end". None of them is wrong today. The trouble is that a new column kind, or a change in which kinds count as numeric, has to be made in three places. I will put a constexpr predicate, RightAligned, next to the ColumnKind enum and call it from all three renderers. Defining it beside the enum keeps the alignment policy with the kinds it classifies. A member function or a table lookup would add nothing for a two-case test.

Output has to stay byte-identical. kName and kText still come out left-aligned, and the HTML style string still starts empty for them, so a colour-only cell keeps its style without a leading semicolon. Tests should pin the Markdown rule row, the HTML style attribute and the SVG anchors for each kind.